Every call made by the Action RPC client builds a brand-new generated stub for its connection and then throws it away. Calls should reuse one stub per connection instead. This avoids per-call allocation and makes repeated calls on the same channel cheaper.

Right now the `Call` helper takes only the `platform::rpc::Client` and runs `db::Action::NewStub(channel)` inside the invoke callback. It hands that stub to `StartUnary` so the stub stays alive until the call ends. The class comment defends this by saying stubs only hold the channel. Even so, each call pays for a fresh stub. I want `defaultAction` to hold a `platform::rpc::StubCache<db::Action::Stub>` keyed by channel, which means the header has to include the generated `action.grpc.pb.h` and `stub_cache.h`. The .cc file can then drop its own include of the generated header. `Call` has to take the `defaultAction` itself so it can reach both `cli` and `stubs`. Every RPC method then passes `*this`.

Once the cache owns the stub, `StartUnary` only needs to keep the channel alive, so I pass `channel` where the stub used to go. I should check that the cache's lifetime, and the way it looks up channels that get recreated, fit how `Client` picks connections. A test should confirm that two calls on the same channel get the same stub, and that a different channel gets a different one.